The mapper rebuilds its per-type preference lists from the device mesh every time it is reset, repeating the same checks and sorting on each mapping. Those lists should be built once per mesh and reused. Meshes that differ only in their NP types must still each get their own correct order, however they are alternated.

Today MeshMapper::reset looks up the device's mesh and throws if there is none. It reruns check_np_list and check_skip_dma_list because the mesh fields are public, copies the NP list, clears table_ and rebuilds everything. I plan to move the build into a separate make_table that produces an immutable, shared table, and to keep those tables across mappers, probably in a map guarded by a mutex. The risk is reuse keyed too loosely. Two meshes with the same idents and different types have different CNP1 lists, and a key based only on idents or shape would hand one mesh the other's order. A mesh whose fields changed after it was made still has to be rechecked, so the key probably needs to reflect the full NP and skip-DMA content rather than the mesh's address.

The test builds two v2 meshes on the same idents (2,1,0) and (2,1,1), both CNP1, with FNP2 and CNP2 swapped between them. Each mesh gets a fresh Rig. They are mapped alternately over two turns, and each must keep its own CNP1 order: (2,1,1) then (2,1,0) for the first, and the reverse for the second. Tagging each check with the turn shows whether a reused table ever leaks between the meshes.